At start-up the window reads the article and example data files itself, after it has been created, so the user waits on that reading before anything shows. The program entry could start reading those two tables on a background thread before the window exists, and the window could take them over when it comes up. This only works if one background reading can cover both tables together, along with the dictionary credits. If either file fails, both tables should come back empty, with an error naming the failing file, so the window never gets a half-loaded pair.

Today BackgroundLoad holds a single DataFile and a single Table. Its run() makes a DataFileLoader on the data folder, sets the stop flag, calls readIndexed once, and keeps the result and error string. takeTable() hands back that one table. Nothing carries the credits out of the thread, and there is no way to read the article and example files together. So the start-up reading cannot move off the window: the entry point can't prepare the pair the window needs.

I'll generalise the load so it holds a list of readings, each a file paired with its table. The old single-file constructor forwards to the list form, so existing callers and takeTable() keep working, with takeTable() now returning the first reading's table. I'll add takeTable(DataFile), which returns nullptr for a file that was never asked for, and a credits() accessor that waits like the others. run() reads the files in order on one loader and stops at the first failure. It captures loader.credits() after the Articles reading. On failure it clears every table, so a good article table never sits beside a failed example table. A helper, startReadingStartupTables, builds the pair as ClientDataSet1 and ClientDataSet3 with their field definitions, so the entry point and the window agree on the names. I prefer one thread with a shared loader over two BackgroundLoads because the credits come from the loader that read the articles, and a single success or failure is easier for the window to judge.

Other things have to change too. The window must accept the early load and use it only when its folder matches the window's own data folder, reading the files itself otherwise or when the load failed. It also needs a way to take a table's rows and indexes over whole, without disturbing its filter, and that is probably a Table::takeRows.

In the test I'll build a small data set with two articles, one example and one credit line, then run two cases: both files good, and the examples file overwritten with junk after the build. I want to check that succeeded() matches the case and that dataFolder() is echoed back. Both tables should be returned and WordForms should give null. The row counts should be 2 and 1, or 0 and 0 on failure. The active index should be cds1i1, and the credit person should be found. On failure the error should start with the message for file 3.